The wizard's final step leaves a desktop shortcut to the recorder's page, but it only works on Linux. It writes a freedesktop .desktop entry into the XDG desktop folder, and it relies on POSIX-only headers and calls. Now that the program is being built for Windows, the Windows user should also get a working shortcut on their real Desktop. It should be a normal shell link that opens the portal or local address in the default browser and shows the installed program icon. The file name must stay valid under Windows naming rules, and Linux behaviour must not change.

Today MakeDesktopShortcut works out the portal or local form and builds the argument. It then renders a desktop-entry text with DesktopEntryText, finds the folder through DesktopFolder (XDG_CONFIG_HOME's user-dirs.dirs, else $HOME/Desktop), and writes the file with WriteDesktopEntry. That function uses MakeFolders, open/fcntl and unlink and renames a temporary file into place. All of this depends on fcntl.h, sys/stat.h and unistd.h. HomeFolder and DesktopFolder also test absoluteness by looking for a leading '/', which means nothing for a path like "C:\Users\...". On Windows this file does not even compile, and a .desktop file on a Windows desktop would do nothing anyway.

The fix is to keep the Linux path exactly as it is and add a Windows branch under _WIN32. I move the POSIX includes and MakeFolders into the non-Windows side and pull in COM and shell headers plus the code-page helper on the Windows side. DesktopFolder returns DesktopKnownFolder() on Windows. I considered simply pointing the existing desktop-entry writer at the Windows Desktop, but Explorer ignores .desktop files, and a .url internet shortcut would not carry our .ico as cleanly. So I write a real IShellLinkW. It targets %WINDIR%\explorer.exe, found through GetWindowsDirectoryW, with the address as its single quoted argument, so the default browser opens it. WriteWindowsShortcut is a separate function rather than another mode of WriteDesktopEntry, since the inputs differ: an address and an icon path, not a text. Each function returns false on the platform where it does not apply.

For absolute-path checks I switch to IsAbsolutePath from the file-path helpers. That keeps Linux semantics and accepts drive paths on Windows. Folder creation goes through std::filesystem::create_directories on NativePath(folder), because narrow UTF-8 strings would be misread by the Windows C runtime. For the same reason the COM strings go through a small Wide helper built on Utf8ToUtf16.

There are several edge cases. ShortcutFileName must replace every character Windows forbids in a name (< > : " / \ | ? *) as well as control characters, and use ".lnk" in place of ".desktop". The argument drops control characters, and any double quote in the address becomes %22 so the quoting cannot break. If GetWindowsDirectoryW fails or returns MAX_PATH or more, I give up. The link is saved under a dot-prefixed temporary name that carries the process id, then moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A link of the same name is therefore replaced rather than written through, and on failure the temporary file is deleted. Failing to set the icon is not fatal.

COM needs care. The wizard's interface thread is probably already in an apartment, so I call CoInitializeEx for an apartment-threaded apartment and only call CoUninitialize when that call succeeded. If it returns S_FALSE, that still counts as success and is balanced correctly. If the thread is in a different apartment mode, CoCreateInstance should still work within the existing one. Interfaces are released on every path.

Elsewhere, the header comments need to describe both platforms and declare WriteWindowsShortcut. ProgramIcon must give a Windows icon location under local app data so InstalledIconPath points somewhere real. Tests should pin down ShortcutFileName on both platforms: the reserved characters mapped to '_', and the .lnk versus .desktop suffix. They should check that the Linux DesktopFolder still ignores a relative XDG_CONFIG_HOME and HOME, and that each writer returns false on the other platform. On Windows, a test should confirm that an existing link is replaced and that the returned path is folder + "\\" + fileName.